When MOVE, COPY or ROTATE asks for the second point after the base point, the window shows only the rubber line from the base to the cursor. The selected objects stay where they are until the command finishes, so the user cannot see where they will land or how they will turn. The selection should follow the cursor as outlines: shifted by the offset from the base point for MOVE and COPY, and turned about the base point toward the cursor for ROTATE. This gives the visual feedback users expect when placing objects precisely.

Right now WindowInput::Ask handles a point request that has a base point by giving the view a rubber band. That is a line, or a box when `rectangle` is set. Then it runs a local event loop until an answer arrives, and afterwards calls endInteraction and stops prompting. Nothing in the request says which entities the prompt is placing, so the window has nothing to draw except that line. The fix needs two things: the commands have to say what they are dragging, and the window has to draw it.

For the first part I'm adding `drag`, a list of handles, and `dragTurns` to InputRequest. The UI already knows the answer is a point relative to `base`, so the request only needs to name the entities and whether they move or turn. MOVE and COPY set the handles. ROTATE sets them with `dragTurns`. Those commands are in other files and still need the change. A test with a recording input can check that each of the three passes the selection handle on its base-point prompts and sets `dragTurns` only for rotate.

For drawing, DrawingView gets an `overlay` callback. It receives the painter, the ViewTransform, the base and the point the rubber line runs to. Ask installs it when `base` is set and `drag` is not empty, and clears it right after the loop ends. Clearing it there means a leftover overlay cannot paint on a later, unrelated prompt. The view has to call `overlay` from its paint code, and that still needs a look. An alternative would be to copy the entities into a temporary scene and re-render it. That is heavy, and it would mean re-tessellating on every mouse move. The DrawingScene already holds points, prims, rings and texts for each item. So I reuse those and transform each scene point into screen space as I draw.

I'm putting the painting in a free function, DrawDragged, so a test can call it on a QImage without a live event loop. The transform works like this. When moving, the offset is `to - base` with no rotation. When turning, the angle is atan2 of `to - base`, applied about `base` with a zero offset. The angle is taken against the x axis, so it is the direction toward the cursor, not a change relative to some reference angle. Each prim kind needs its own handling. Strokes map their vertices and are drawn as a polygon or a polyline depending on `closed`. Arcs store centre, two axis vectors, and start and sweep in the fourth point, so I sample them as 48 chords and map every sample. That also keeps ellipses correct under rotation. Fills and pattern fills draw only the outlines of their rings. Points become a small fixed-pixel cross. Text becomes its box, as wide as the larger of `estWidth` and `height`, as tall as `height` times `lines`, turned by its own rotation before the drag transform is applied.

For edge cases: a handle whose `itemOf` is negative is skipped. That covers entities with nothing in the scene, such as ones on hidden layers. If base equals to while turning, atan2 returns 0, so the outlines sit unrotated. That is fine. I use a cosmetic pen (width 0) in a distinct amber colour with no brush, so outlines stay one pixel wide at any zoom and do not hide the drawing underneath.

The view test should render the line from 0,0 to 10,0 into an image. Moved by 0,5, the pixel at 5,5 should be amber and the one at 5,0 should not. Turned toward 0,3, the line should run up the y axis: 0,5 lit and 5,0 dark. Together these pin both the offset and the rotation direction.